When a layer group is the top layer, Copy does not give the group's contents, and resizing a group by percentages leaves its members untouched. Both should treat the group the way it appears on the canvas. Copy should take the members composited together as the group shows them, leaving out the group's own opacity and mask just as a layer's copy does, and cut to where they actually show. Resize should scale every member, including those in nested groups, together about the anchor point of the box they fill, with their masks scaling along with them.

Today `Document::copy` always works on `top.pixels`. It clips the layer's rectangle to the canvas and extracts that area. A group has no pixels of its own, so this produces nothing useful for a group on top. `resizeLayer` looks only at the one layer it is given and returns early when `it->pixels.isEmpty()`. For a group that means nothing happens at all: the members keep their size and place, and the call looks like it succeeded.

For the copy, I'll branch on `LayerKind::Group` and composite rather than read pixels. I can reuse the existing pipeline. I call `toLayered()`, hide every layer that is neither the group nor inside it, and neutralise the group's own opacity, blend mode, clipping and masks. Then I run `compositeRows` over the whole canvas onto a transparent backdrop. That keeps group semantics, such as pass-through, clipping inside the group and nested groups, consistent with how the document renders, which hand-rolling a merge would not. Each member's own visibility stays as it is, so hidden members stay hidden. I then scan alpha for the bounding box of what shows and extract it. If nothing shows, I throw the same "The selected area is empty." message. The canvas-sized buffer still goes through `checkSize` first.

Membership at any depth needs a helper that walks `parentId` upward. A broken file could form a cycle, so I cap the walk at `m_layers.size()` steps. I also stop when a parent id does not resolve to a layer.

For the resize, I'll pull the existing per-layer work into helpers. `scaledMask` scales mask data with vips and repositions it so that one canvas coordinate maps to another. `scaledLayer` runs `thumbnail_image`, scales both masks and clears `background`. `scaledSide` does the rounding. The single-layer path then becomes a call to these with the same shift-by-anchor placement. For a group, I take the union box of members that have pixels and put the anchor point at `x0 + fx*(x1-x0)`. Each member's offset within the box is scaled from the box's new origin, and its size is scaled independently. Members without pixels, such as nested groups or adjustments, and the group itself get only their masks scaled about the same mapping. An empty group returns without change.

Every member with pixels goes through the size limits (`MaxSide`, `checkSize`) before anything is touched. The scaled layers are written into a copy of `m_layers`, which is swapped in only at the end. A failure halfway therefore leaves the document as it was, and `changed()` fires once. Because each side is rounded on its own, adjoining members could be a pixel off after odd percentages. I accept that in exchange for keeping each layer's own resize identical to the single-layer case. The header needs declarations for the two new private members, and the comments on `copy` and `resizeLayer` should describe the group behaviour.

A test should build a PSD with a group holding one layer at (1, 1), 4 x 4, and a nested layer at (3, 3), 4 x 4, on an 8 x 8 canvas. Select all, copy and paste should give a layer at 1, 1 of size 6 x 6. Its pixels should match each member where it alone shows, with its own alpha kept, and be transparent where neither shows. Resizing the group to 200% with anchor 5 should put the members at -2, -2 and 2, 2, each 8 x 8, and leave the background at 0, 0, 8 x 8.